The emulated CMOS clock ignores every write to its data port, and registers A and B always read back fixed values. As a result, a guest that programs the clock chip's periodic interrupt on IRQ 8 never receives it. The interval timer also loses interrupts: when several timer periods fall due before the guest services the last one, the extra periods are gone, and the BIOS time of day falls behind. The periodic interrupt should work at the rate the guest sets. Every timer period should reach the guest close to its time, and when periods are dropped the BIOS clock should still keep correct time.

Today ReadCmosRegister returns 0x26 for register A and 0x02 for register B whatever the guest has written, and register C falls to the default and reads 0. The interval timer's TakeChannel0Periods hands out at most 256 periods per call. The run loop also raises timer periods on its own tick, kFullSpeedTickNs, when running at full speed. A guest polling for IRQ 8, or relying on the 18.2 Hz tick while the emulator runs in bursts, therefore sees too few interrupts. The root problem is that the interrupt controller holds only one request per line, so raising a batch of periods at once collapses them into a single interrupt.

I want the owed periods for each line kept in an InterruptBacklog, one for the timer and one for the clock chip. RaiseOwedPeriod then hands over the next period when IRQ 0 or IRQ 8 is acknowledged, so the guest takes them one by one. ServeDueTimerPeriods does TimerTick's work for a caller that already holds the lock, so the run loop can call it after every chunk instead of on a separate tick. If the backlog has to drop periods, which is probably bounded inside InterruptBacklog and needs a look, the BIOS tick count should still advance. AdvanceBiosTicks does that, with droppedTickFraction carrying the part of a tick left over.

For the clock chip I keep registers A and B as written. B reads back with its date-mode bits forced to BCD and 24-hour, and register C holds the flags and clears them when read. RtcPeriodicHz derives the rate: it is 0 unless bit 6 of B is set and the rate field is nonzero, rates 1 and 2 give 256 and 128 Hz, and higher rates give 32768 shifted right by rate minus 1. TakeRtcPeriods counts from rtcPeriodicStart, splitting whole seconds from the remainder so the arithmetic stays exact. Any change of rate restarts the count and the backlog. A pause has to shift rtcPeriodicStart just as it shifts the timer start times, or a resumed guest would get a flood of periods. None of this state is saved, so ResetPeriodicInterrupts has to run at construction, at boot and after a state is loaded. A loaded machine then starts with the periodic interrupt off. InterruptWakesProcessor probably lets a halted processor notice these raised lines and still needs wiring.

Tests should pin down that TakeChannel0Periods now returns all 546 periods of a long gap in one call and then 0. They should also cover the rate table, including rates 0, 1 and 2 and the enable bit, the masked readback of registers A and B, register C clearing when read, the count restarting on a rate change, the pause shift, and backlog periods arriving one per acknowledge.